The benchmark prints the data file's path and its size before indexing on every run, even when it reuses a file generated earlier. Once the file has been through a run, that size no longer matches the label "before the index". The line should appear only when the file is freshly generated, so the reported size is accurate.

In main, the program checks whether the file at filePath() exists and calls generate(path) only if it does not. It then prints the "File: ... (... MB before the index)" line regardless. Right after that, buildIndex and buildWithSqlite3(path) run, and these probably add an index to that same file. On a later run the file is reused, so the printed size likely already includes the index, and the "before the index" label is wrong.

The simplest fix is to put the fprintf inside the existing-file check, in a braced block together with generate(path), so the size is read straight after generation. I could instead keep printing on every run and reword the label, but the before-index figure is only meaningful right after generate. The index build, ANALYZE, and the sqlite3 comparison stay unchanged. A quick check is to delete the file, run once and see the line, then run again and see no line.